Confirming the date, time or mode on the card face writes into the wrong cells of the work row. The date lands in the call's cell, and handlers that read the row as a record then see a wrong call, date and time. Each kept value should sit in its own field's column, and an empty Enter should still bring the band and sender line back.

Right now the cells that hold what was last confirmed on the card face are chosen without regard to the record layout: date in 1, time in 2, mode in 5, band in 8, sender line in 16. Other handlers treat sREC as a record, with the call in cell 1 and the kept JST date and time in cells 4 and 5. So Text1_KeyPress overwrites the call with the date, and the time goes somewhere no reader expects. I'll map the date to 4, the time to 5 and the mode to 9, which I take to be its own column, and leave the band at 8. The sender line is not a record field, so it moves out of the row into its own member, keptSenderLine, which Text13_KeyPress uses.

Text2_KeyPress also needs a fix. It currently writes the raw value into the row. It should store the 24-hour format, so readers get the same form whether sCLOCK is 12 or 24. Both key handlers should also record keptTimeInUtc. I still need to check every other reader of those cell constants. A test should confirm three things: after confirming a date, cell 1 keeps the call and cell 4 holds the date; in 12-hour mode, cell 5 holds 24-hour text; and an empty Enter on the sender line, with the own picture hidden, still restores it.